The image format readers (GIF, TGA, DICOM, ICO/CUR, BMP) decode little- and big-endian header fields through a byte-order helper that lives under the imaging formats tree. The platform layer already provides shared byte-reading routines for this. The readers should use that single platform implementation so there is one place that defines how multi-byte fields are assembled from raw bytes. Decoding behaviour must not change.

Right now the GIF reader includes "imaging/formats/QkByteOrder.h" and calls GetLe16 for the logical screen width and height, for the delay word in the graphic control extension, and for the four geometry fields of the image descriptor. The TGA, DICOM, ICO and BMP readers use the same GetLe16/GetLe32 and GetBe16/GetBe32 calls. The TGA footer goes further and builds its 32-bit extension offset by hand with shifts and ORs. I want every one of these reads to go through the platform's ByteReader header instead, which means LoadLe16, LoadLe32, LoadBe16 and LoadBe32.

In this file that means swapping the include and renaming each call. The GIF logic does not move: the header read still needs 13 bytes and the "GIF" signature check, the control-extension data is still padded to 4 bytes before the word at offset 1 is read, and the descriptor is still read from a 9-byte array. The other readers get the same swap. Where a reader never included QkByteOrder directly, probably the ICO and BMP code, I still add the ByteReader include so nothing depends on the old header coming in indirectly. I could have aliased the old names to the new ones, but that would leave two spellings for the same operation. I still need to check whether anything else uses QkByteOrder before it can be deleted.

The risk is a difference in meaning, not in names. I need to confirm that LoadLe16 returns uint16_t with the same zero-extension as GetLe16 and that it has no alignment requirement, since it is called at odd offsets such as &data[1]. A test should decode a GIF with known screen size, delay and frame offsets and check that the resulting params are unchanged. It should also check that a TGA extension offset with the high bit set in its top byte decodes the same as before.